Calling waitUntilAllOperationsAreFinished on the main thread can deadlock. Scanner operations hand progress updates to the main thread and wait for them, but the main thread sits blocked in the pool wait. Callers such as the command line's scan therefore poll processEvents with sleeps. The wait should keep the main thread's events flowing, including timers, until the queue is idle.

Right now waitUntilAllOperationsAreFinished just calls m_pool.waitForDone(). The header warns never to call it on the main thread while operations need that thread. m_pending is an atomic that is bumped outside the lock in addOperation and dropped at the end of the worker lambda. Anything waiting on the main thread has to spin on operationCount(): the scan command's waitForScanners loops with processEvents and a 50 ms sleep, which adds latency and burns cycles. I want the wait itself to serve the main thread. When a QCoreApplication exists and the caller is the main thread, it should block in a VeskEventWait that runs events until opened, and only then call waitForDone.

The gate must not miss a transition. So the zero-crossings of m_pending happen under m_lock: the first add closes the gate, and a new operationEnded closes out the last operation by opening it. With no application, or off the main thread, the plain pool wait still applies. waitForScanners then needs only a QTimer for the status line, and it decides the final clear by progress.isActive(). The benchmark needs a QCoreApplication in main. A test should pin down that a main-thread wait finishes while an operation does a waiting VeskMainThread::run, and that a timer fires during the wait.